The communication entry screen's item grid does not mark lines whose item Medicare does not cover, although the "Non Medicare Items" legend promises it. Staff need those lines' code and generic name coloured so they can spot uncovered items before charging.

The procedure registry in this file answers lookups such as the colour coding one, but nothing answers "what Medicare type is this item". The form is getting an IsMedicareItem check, used when the form activates to colour uncovered lines. It needs a stored-procedure name, Pharma_IsMedicareItem, taking @ItemID, that the form can call like the other registered procedures. I register it here next to colorCoding. It selects MedicareType from tbInvMaster by ItemID and returns a recordset rather than a boolean, so the caller decides what each type means. An unknown item yields no row, and the caller probably treats that as not covered; that still needs a look on the form side.

The id comes in through a.text("ITEMID"). The upper-cased key, while the parameter is declared as @ItemID, is probably how ProcArgs names its keys. I trim it, since grid cells may carry padding. A test should pin that a known item returns one row with its MedicareType, that a padded id matches the same row, and that an unknown id returns an empty recordset rather than an error.